Characters on the dev server come back from logging out with full health, and nothing about stamina exists at all, although the client expects a stamina figure. Creatures that the trainer or a game master calls up also return after being killed, just as the maps' own creatures do. Health and stamina should persist across sessions like mana does, and summoned creatures should stay dead once killed.

Right now the Character struct holds max_health, health, max_mana and mana. Health is reset to MaxHealthAt(level) whenever a character enters the world, and only mana is taken back from the saved record. The struct has no stamina at all, so the figure the client shows can't be filled from anything kept. I'm adding max_stamina and stamina next to the existing figures. Since nothing on the server tires a character yet, a single constant, kMaxStamina at 60, is enough. A per-level formula like MaxHealthAt would be inventing rules we don't have. On entering, health should be clamped the same way mana is, using a small "kept" helper. A negative saved value means the record predates the field and gives full health, and dead is set when health is 0.

For creatures, I'm adding a summoned flag separate from holds_ground. holds_ground covers standing still, while summoned covers not coming back after kRespawnMs. The code that calls creatures up and the respawn path probably need to set and check it, and that still needs a look. The save comparison in Unchanged also has to include health and stamina. Tests should pin down three things: a character saved at partial health comes back at that value, a value above the new maximum is clamped, and a killed summoned creature never reappears.